A one-line text field clips a text wider than itself at its right edge, even while the user is typing in it. In the chat's message field, once a message grows past the field's width, everything typed after the first words is hidden, so the user cannot see what they are writing. While a field is being edited, its text should slide so that the caret, and what was just typed before it, stays in view. A field not being edited, or a text that fits, should draw as it does now.

Today drawRect forces maximumNumberOfLines to 1 and draws the shown text, placeholder or displayedText(), with drawCentredVerticallyInRect into the text box. Anything wider than the box is simply cut. That is right for a field at rest, but while editing with the caret at the end, the newest characters fall outside the box. I add a separate step that is used only when the text is non-empty and isEditing() is true. When it returns false, the existing drawing path runs, so the placeholder, resting fields and fitting text keep their current behaviour.

In that step I lay out the whole text with an unbounded width and measure the overflow past the box. If there is none, I return false. Otherwise I need the caret's x offset. I take the end of selectedRange() as the caret, clamped to bufferText()'s size, and measure the prefix before it. For secure entry the prefix has to be bullets, one per character, with the count taken from EditBuffer::characterCount, so the offset matches what is actually drawn. The shift is caretX minus the box width, clamped between 0 and the overflow. This way a caret near the start gives no shift, and the text never slides past its own end. I draw the whole layout offset left, clipped to the box, and save and restore the graphics state around it. Passing LayoutOptions by value lets me change the width without affecting the caller. The header needs the declaration, a forward-declared Text::LayoutOptions and the CGContext include, and its doc comment should mention the sliding.

The test should use text with ink at both ends and enough spaces between them to be far wider than the field. It should check that a field not being edited shows the start, and that an edited field with the caret at the end shows the end while staying inside the field. Moving the selection to 0 should bring the start back, and a short text should not move.